Saving over another user's file in a sticky folder (such as a shared temporary folder) can leave a stray temporary copy behind. The save cannot replace the file there, so it should fall back cleanly and leave nothing else in the folder. Opening a file also does more memory work than needed when the file's size is already known. Both should be fixed.

In replaceByRename I write a temporary copy, and when an old file exists, keepModeAndOwner gives the copy the old file's mode and probably its owner. If close or rename then fails, I unlink the copy. In a sticky folder only the owner may remove an entry, so a copy already handed to the old file's owner cannot be unlinked and stays behind. That is exactly the case where rename is refused and I return Replaced::NotHere. So before unlinking, I take the copy back with lchown to geteuid(). Its result is ignored: if it fails, the copy was never given away and unlink works anyway. Both failure paths, close and rename, share this cleanup. The test needs a sticky folder owned by someone else and a file owned by another user. It should check that the save goes in place when the file is not the user's own, and that no temporary file is left.

In ReadFile the buffer is exactly st_size bytes. For an unchanged file, the loop then fills it and reaches have == content.size() before it has seen the end of the file, which probably makes it grow the buffer just to read zero bytes. One extra byte lets the end-of-file read land in existing space. A file that grows while it is read still goes on up to the bound. A ReadDecode benchmark measures this part of an open.